Counting a large code file reads it through one window from start to end on a single thread, so big files take long to count even when a second processor sits idle. Large files of the common shape should count faster, with the same results as today.

Today readFileBytes reads exactly `size` bytes from wherever the descriptor's position happens to be, via readAll. That suits one reader walking a file front to back. It fails as soon as two threads share one open file and each needs its own range, say a head and a tail split near a game tag in the middle. The descriptor's single shared position would make their reads interleave. Opening the file twice would avoid that, but it costs a second open and risks seeing two different files if the file is replaced in between.

So I am giving readFileBytes an explicit `offset` and making it use a positioned read (readAllAt). Each caller then keeps its own position, and shared reads from both threads stay independent. readFileContent passes 0, which matches its fresh descriptor. FileWindow needs to track an offset_ of its own and advance it after each read. That lets it also take a borrowed descriptor and a byte range. The header needs <cstdint> for std::uint64_t. A test should check that reading at a nonzero offset returns the right bytes, and that two windows over disjoint ranges of one descriptor see their own text. It should also check that a file ending before offset+size still raises stream_error.